When the program exports many polar files in one run and output goes to the error stream, a problem with one file must still appear exactly where it belongs among the result lines, even when the output is far larger than a single write. When the output is a closed pipe, the write error should be reported only once, however much output was pending.

The existing BatchOutputs test, ResultsAndProblemsInterleavedAsStored, checks that results and problem messages come out in the stored order for a short run. That run probably fits into a single piece of buffered output, so it never exercises what happens when the held output spans many writes. With thousands of 51-byte lines, a problem message could end up early or late if results and messages are flushed through separate paths, or if holding output in pieces reorders them. On a closed pipe, each held piece might also raise its own "write error: Broken pipe" report instead of a single one.

I am adding a test that runs --export-line over 3000 arguments, with the 1,501st being a missing file. The test expects 1500 result lines, then "glimra: Missing.pol: is missing or cannot be read", then 1499 more lines, all with exit code 1. A second run with Output::To::ClosedPipe expects exactly one broken-pipe message and exit code 1. Whether the output code already behaves this way, or needs fixing so it flushes in order and reports the failure once, still needs a look.